Painting a breed canvas is slower and heavier than it should be. Every layer picture and every title box paints itself into the target separately, so each pixel of the target is written again for each layer that covers it, and each picture keeps a full converted copy of its pixels beside a separate list of opaque spans. I want the canvas to compose an area in one pass, reading each picture's opaque spans and their pixels in order. The result must stay pixel-for-pixel the same. A picture that fails to build must still be reported only once, and the layers below it must still show.

Today `LayerPicture::draw` clips to the target and the picture, fetches the private `DrawingForm`, and for each target row copies the opaque runs with `memcpy`. For a clipped area that does not start at column 0, it first binary-searches for the first run. The form holds the whole picture converted to `Format_RGB32` in `display`, plus a `runs` vector and `rowStarts` offsets into it. `TitleLabel::draw` does the same for the caption box, copying every pixel row by row. So each layer walks the target on its own, and each row reads from two separate places: the display image and the runs vector.

I want the canvas to do the composing itself, probably band by band. It should read every picture front to back, so the memory it touches stays small and in order. For that, the form must be public and self-contained. I'll pack it into one stream of 32-bit words. Each row holds its run count, then each run's begin and end column, then the opaque pixels of those runs back to back. `rowStarts` gives each row's offset, and `rowStarts[height]` is the total, so a row is one pointer via `row(y)`. This also drops the kept converted copy of the picture. The `Format_RGB32` image becomes a local used only while building, and only opaque pixels survive. That matters for large, mostly transparent art. I considered keeping the display image and only moving `draw` into the canvas. That would leave the two-stream layout, which is what makes the reads scattered.

Building takes two passes over the runs. First I collect the runs and each row's first run in local vectors, then sum the opaque widths. The word count is the height, plus two words per run, plus the opaque pixel count. Because offsets are `std::uint32_t`, a total above `UINT32_MAX` must fail. I'll throw `std::bad_alloc` so it goes through the existing catch, which reports `EOutOfResources` once and then quietly returns nullptr. The same path covers a null conversion result. An empty picture still returns nullptr before any work. I reserve exactly the total so the build never reallocates midway.

The worst case for size is an alternating 1200×1200 picture: about one run per two pixels and megabytes of words. A test should build one and check it composes correctly and within memory. Rows with no runs still get a count word of zero, so `row(y)` stays valid for every y. Pixels for a row come from `constScanLine` on the local display, which respects its real stride.

With `draw` gone from both `LayerPicture` and `TitleLabel`, the canvas must take over clipping and copying. That code still needs a look, and so does anything else that called `draw`. It must clip to the area and skip runs left of it, as the old `upper_bound` did. It must copy the whole title box from `rendered()`, and it must handle a `drawingForm()` that returns nullptr or throws. The header comments move with this. The title label now only says the canvas copies every pixel of the box. The out-of-resources promise moves onto `drawingForm()`. `isPrepared()` now means the drawing form exists. The header needs `<cstdint>` and `<vector>`. The source file no longer needs `<stdexcept>`, since the 32-bit-target check goes away with `draw`.

Tests should pin down that composing an area equals full composition at band edges: single rows and columns at both canvas ends, rows across edges, and two rects sharing rows, on more than one page. Composing into a target wider than the canvas must use canvas coordinates. A picture that fails to build must still leave the items below it visible, and its error must be raised only once. Holed random pictures in every slot will make layers show through each other, and a huge slot between two small ones exercises stacking order.